A movie whose picture is never drawn, or whose sound has no device or a channel that never moves forward, does not end when it should. Today its stream keeps reporting that it is running past its real length. A one-second movie ticked in 0.1 s steps runs for an extra tick, and a movie whose sound lags keeps running until the sound catches up, which may never happen. A movie should end at the length recorded in its file, whatever its sound or picture is doing.

Right now cMovieStream::IsRunning only asks the decoder whether it is still running. That depends on the decoder's own idea of being finished, which seems to follow the decoding of audio and video. If the frames are never decoded, or the audio channel is never refilled because there is no sound thread, the decoder is probably never told it is done. The existing test without a sound device expects 11 ticks for a one-second movie, one more than the length allows.

The file already states the movie's length in its last pages, so I will read it once in the constructor with the probe decoder's FindLength and keep it as length_. IsRunning then returns false once the decoder's clock reaches that length. The clock advances with frame time and the sound only pulls it forward, so it never stalls behind a silent device. I am not changing how the sound drives the clock. The sound stays free to push the clock ahead, and the length check is added on top. If length_ is not positive, as in a file with no usable final pages, IsRunning falls back to the decoder's own state alone.

For tests, the existing no-device test should now expect 10 ticks. I also want a helper that ticks 0.1 s without drawing, capped at 100 ticks so a regression cannot hang. With it I can check that 1 s and 3 s movies end after 10 and 30 ticks with no device. A second test uses a real channel that is restarted but never refilled, asserts the Vorbis audio is active, and expects a 4 s movie to end at 40 ticks even though its sound lags.